The channel editor only reads and writes its own CSV layout. Lists made by other radio-programming tools use the Location,Name,Frequency,… layout, and today they cannot be brought in. Our channels also cannot be handed back to those tools. Import Channels should accept such a list by recognising its header. Export Channels should let the user pick that layout as the file type. When some channels cannot be expressed in that layout, the export should say which channels and why, and it should write nothing rather than leave a partial file. The command line needs the same ability.

Today Import Channels reads a chosen CSV and fills the channel table from it in this program's own columns. The FileChooser's ExportCsvPath returns only a QString, so Export Channels always writes our own layout. The interface will now return a CsvExport that carries both the path and the ChannelLayout chosen as the file type, with Korvel as the default. The export command then has to act on that choice. It writes the interchange layout through the new model code, and it reports a refusal through the prompter.

For import I am detecting the layout from the header rather than adding another file-type choice. A list that names a Location column is in the interchange layout, which is what the CLI help will describe. That keeps import to a single action. The interchange layout numbers from 0 while our channels start at 1, so every location has to move up one, and the status message should say so. Names do not survive, so it should also report how many were dropped. The expected message is "Imported 2 channels (1, 5) from other.csv; 2 names dropped; numbered from 0, each moved up one". The imported outcome now lists its channels rather than giving a count, which is probably why the benchmark reads `channels.size()`.

Export is all-or-nothing. Some channels have no form in the interchange layout, such as one with a receive tone but no transmit tone. Writing a partial file would mislead another program, so the export lists each channel it cannot hold with the reason, and it leaves any existing file untouched. The test should pin down three things. The imported rows must come back out at locations 1 and 5, followed by the document's existing channel 128. The interchange line must include the trailing cross-mode and power columns. And after setting an rx tone alone on channel 128, the prompter text must read "Nothing was exported: the interchange layout cannot hold 1 channel.\nChannel 128: A receive tone without a transmit tone has no form in the layout.", with the earlier file content still there.

The test fake chooser needs a layout field, and the test file needs the channel_columns and interchange_csv headers so it can use `ColumnOf(kRxTone)` and `kInterchangeHeader`. The CLI gains `--layout korvel|interchange` on export-csv and its own refusal message. The benchmark gets timings for the new import and export paths.